The inspection (the preview of where a book would be split) reads every book as GBK and converts the typed keywords to GBK. For a book in UTF-8, Big5 or another non-GBK encoding, it can therefore find different headings than the split itself, which matches headings after converting each line to GB18030. The preview should read the source in its own encoding and recognise exactly the lines that the split will treat as headings. Users rely on the preview to predict the pieces, so any disagreement makes it misleading.

Today the conversion lives inside `HeadingMatcher::IsHeading`. When `m_bConverts` is set, it clears `m_strLine`. If the text encoding is UTF-8 and `TableTranscoder::FromUtf8(Encoding::Gb18030)` gives a table, it sizes the buffer to twice the line, lets the table convert as much as it can, and shrinks the buffer to what was written. It then drops the consumed input and sends any leftover through `TextCodec::Convert`. If that fails, the line is not text, so it is not a heading. Matching then runs on the converted line. The inspection is being rewritten to resolve the source's encodings the way a split does. It will decide whether a line needs converting by the same test: anything that is not GBK or GB18030 is converted, and the result is treated as GB18030. It has to produce byte-for-byte the same converted text as the matcher, or the two will disagree on headings again.

I don't want a second copy of the table-then-iconv sequence in the inspection, because the two copies would drift apart. I'll lift it into one matcher function. It takes the line, the text encoding and an output string, and returns whether conversion succeeded. The encoding is passed in rather than read from `m_pRules`, so the inspection can probably call it with its own resolved encoding. Keeping an output parameter, instead of returning a new string, lets `IsHeading` keep reusing `m_strLine` without allocating on every line. `IsHeading` then reduces to one call, with its behaviour unchanged.

Edge cases carry over as they were. The output is cleared first. An empty remainder after the table counts as success. A failed iconv conversion returns false and the line is not a heading. Only UTF-8 takes the table path; every other encoding goes straight to iconv. Tests should check that the inspection and the split agree on headings for UTF-8 and Big5 sources. They should also cover a heading line that needs iconv for part of its text, and a line with invalid bytes that yields no heading.